The Qt dialog classes live in the same namespace as the toolkit-neutral UI material (templates, control IDs, strings, icon), so the Qt layer and the shared layer cannot be told apart. The Qt dialogs should sit in their own namespace, with no change in behavior.

Today CGainGet, CAboutDlg, ProcedureDialog, CVelmoraDlg and CVerifyDlg are all declared inside quensel::ui. That is also where the shared pieces live: control IDs such as kIdG1, kIdG2 and kIdOk, the template functions like GainTemplate, ApplicationIcon, LoadString and WindowOf. Unqualified lookup resolves all of them at present, so nothing shows where the Qt layer ends and the shared layer begins. I want to move the Qt classes into quensel::qtui and make each reach into the shared layer explicit by writing ui::kIdG1, ui::GainTemplate and so on. A using-directive would keep the diff smaller, but it would hide the boundary again. So I qualify every use instead.

In this header, the namespace changes and so do the g1Edit and g2Edit accessors. Gains, TemplateControls and WindowMenu stay unqualified. They probably resolve in qtui or in quensel itself, and I still need to check that. Every .cpp file, and every caller that names quensel::ui::CGainGet or another moved class, has to switch together. The existing dialog tests should still pass once their namespace references are updated. Compiling them is the real check that lookup still finds everything.